The backup window and the main window freeze while backups are listed, made, or restored. A slow auto-backup folder (a USB stick or a network share) holds up the window's opening, and a long copy gives no way to cancel it. These jobs should run without blocking the window, show their progress, and let a backup be stopped.

Right now the TFbackup constructor calls listAutoBackups on the GUI thread, so the dialog does not appear until the folder has been read. restore() sets restoreProgress_ to 50, calls restoreDatabase directly, and sets it to 100 on success. backup() also calls backupDatabase directly. In this header I declare showAutoBackups, which takes the backups once they are listed and works out the state from them through the new autobackup::state overload. I also declare restoreWithProgress, which wraps restoreDatabase in runWithProgress behind the wait cursor. The constructor will start listBackupsInBackground when a folder is set, and call showAutoBackups with an empty list when none is.

A listing can arrive after a newer one has started, for example after the folder is changed and listed again. I keep a listing_ counter and drop any callback whose number no longer matches, the same way the main window uses backupListing_. Backup also gains a Cancelled status, which needs its own case in the switch. Tests should check that a stale listing is ignored, that cancelling leaves no copy behind, and that an empty folder still shows a state.